The global affine band for match/mismatch scoring runs only in 32-bit AVX-512 lanes. For the common case of small scores and non-positive gap values, twice as many cells could go through each vector in 16-bit lanes. I want a faster 16-bit path that gives exactly the same results. When a value would leave the 16-bit exact range, it must fall back to the 32-bit sweep. It should also offer a score-only sweep that skips per-cell flags, and it should let the flags buffer come from the kernel scratch so repeated alignments do not reallocate it.

Today `NwAffineBandFill` always allocates its flags with `make_unique_for_overwrite` for `table.entries()` bytes and fills `first_offsets_` for every anti-diagonal. The only vector sweep is `affine_sweep_avx512`, which uses 32-bit lanes. A 16-bit sweep needs three things this header does not yet give it. It needs a test of whether a problem's steps are small enough. It needs bounds that separate possible states from impossible ones, plus a floor below which exactness is lost. And it needs a fill that can skip the flags entirely when only the score is wanted.

I take the bounds from the existing `kNone16`, which is -32768. `kStep16` caps every step magnitude at 1024. `kUsable16` is `kNone16 + 2 * kStep16`: any possible state sits at or above it, while an impossible one plus any step stays below it, so a sentinel cannot climb into the valid range. `kGuard16` is `kNone16 + 4 * kStep16`. When a kept value drops below it, the sweep gives up rather than risk saturation. That is why the 16-bit entry points return `std::optional`: an empty result tells the caller to run the 32-bit sweep again on the same fill, whose flags get overwritten. `kRebase16` already exists, so probably the 16-bit kernel rebases the way the linear one does, but I still need to look at that in the .cpp.

The predicate `affine_fits_16_bit_steps` rejects matrix scoring and any positive `gap_open` or `gap_extend`. It then requires the largest of `max_abs_score`, `|open_extend|` and `|gap_extend|` to be at most `kStep16`. The limit is inclusive, which matches "every step within kStep16". Non-positive gaps keep the sweep's monotone reasoning simple. I could fold this into `values_fit`, but that check is about the 32-bit exact range and must stay as the constructor's invariant.

For the flags I switch from a `unique_ptr` to `detail::BandBytes`, backed by `p.scratch->affine_band_flags` when a scratch is given. The scratch gains `TableMapping` members, and the detail namespace gains `map_table`, so large tables can come from reusable mappings rather than fresh heap memory. The size is `entries() + 64`, because the 16-bit sweep's last vector may run past the last anti-diagonal's room by up to one vector. The 64 bytes give that room without masking the tail. `flags_of` now uses `.data()` in place of `.get()`. I am assuming `BandBytes` exposes `data()` and that its two boolean arguments mean no zeroing and scratch reuse respectively. I need to confirm that order. Flags are written before they are read, so zeroing is not needed.

The constructor gets a `with_flags` parameter, defaulting to true, and returns right after the stride is set when it is false. In that case neither the flags nor `first_offsets_` are built. That is correct only if `affine_score16_avx512` never calls `flags_of`, so the .cpp has to respect it. Callers, meaning the dispatch in the affine entry point, need updating. They should try the 16-bit sweep when the predicate holds and fall back on an empty optional. The score-only path should build the fill without flags.

Tests should cover several things. The 16-bit and 32-bit sweeps must agree on score and flags across random problems near the step limit, including steps of exactly 1024. Long sequences must drive values toward `kGuard16`, and those must force the fallback while still giving the right score. Matrix scoring and positive gaps must be routed away from the 16-bit path. And a band whose last anti-diagonal is short must not run past the padded flags buffer.